The stage workbench needs two things the game's tick does not offer today. Attack boxes should be outlined while they are still pending, but the tick resolves and clears them before the workbench can look. And when the tick is paused or slowed, the fade-in cover should stay on screen without advancing or printing another step. The normal game must behave exactly as it does now.

Today `simulateTick` runs player, physics, animation and opponent updates, then `resolveAttacks`, `decayShake` and `updateCamera`, all in one call. The workbench wants to record each entity's pending attack and its hit box, so it needs to act after opponents update and before attacks resolve. I split the tick into a half before attacks and a half from attacks on. `simulateTick` keeps calling both in the same order, so the game loop sees no change. I prefer this to a callback or flag inside the tick because the workbench can then call the halves itself with its own step between them. `fadeIn` also sits in the anonymous namespace and does two jobs: it advances and prints the amount, and it draws the cover. A paused frame has to redraw the cover without stepping the fade, so the drawing becomes its own function. That function and `fadeIn` move out of the namespace so the workbench can reach them.

The new draw function returns early unless `fadeActive` is 1. Inside `fadeIn` it still runs after the increment and before the `> 1.0` reset, so the last frame still draws as it did before. I should check that callers only run `fadeIn` while `fadeActive` is 1. A test should pin down the printed sequence and confirm the tick order is unchanged.